When a mesh node goes away, the gateway stays subscribed to that device's sensor channel, and it subscribes again after every reconnection. The gateway should be able to end a device's subscription at the server and stop renewing it, so that gone devices stop producing traffic.

Today this file builds only the subscribe frame. SubscribeCommand nests the JSON identifier, holding the channel and device_id, as text inside the outer document with "command" set to "subscribe". The Endpoint keeps requested_ and resends every entry on reconnection, so nothing ever drops out. I am adding RemoveSubscribe to the endpoint. It needs an unsubscribe frame in exactly the same shape. I could copy SubscribeCommand and change one literal. I would rather move the body into a ChannelCommand helper in an anonymous namespace that takes the command word, so that the two frames cannot drift apart. SubscribeCommand's output stays as it is.

I also have to declare UnsubscribeCommand in the header, add RemoveSubscribe to ChannelComponent and Endpoint, and remove the device from requested_ and subscribed_. An id that was never requested should send nothing. The test should check that the frame sent equals UnsubscribeCommand("SensorChannel", "X"), that an unknown id adds no frame, and that after a dropped connection only the gateway and Y are resubscribed.